The tk toolkit's class names still carry a leading "T": TPopupMenu, TMenuItem, TImageList, TForm, TEdit, TLabel, TImage, TTimer, THoverHint and others. The prefix adds nothing, because everything already lives in the tk namespace. It clutters every declaration and callback signature, and it reads oddly next to newer names in the same codebase such as MenuItemKind or UniqueMenu. I want the toolkit's types to have plain names throughout: the menu, item, image list, form, controls, timer and hint. Callers such as the mascot window should spell them the same way. No behaviour should change.

In this file the popup menu's implementation defines every member against the prefixed names. Add, AddSeparator, Find, BuildMenu, Popup, Accelerators, Dispatch, MeasureItem and DrawItem are all qualified with TPopupMenu. The file-local helper MenuText takes a const TMenuItem&. The bodies do nothing special with the names beyond that. Add assigns commandId_ from kFirstCommandId plus the current item count, wraps the item in a unique_ptr, marks the accelerators stale and returns the stored item. Dispatch finds the matching non-separator item and calls its OnClick.

The work is a pure rename, and it has to be done in lockstep. The header declares struct TMenuItem, class TPopupMenu and a forward declaration of TImageList. It also declares the OnClick signature, the friend declaration that lets the menu set commandId_, and the items_ vector of unique_ptr<TMenuItem>. If those change without every out-of-line definition here changing too, the file stops compiling. The friend declaration matters most. If I missed it, commandId_ writes in Add and reads in Dispatch would be access errors. They would not be silent bugs, so the compiler will catch it.

I considered keeping the old names as using-aliases so callers could migrate gradually. That would leave two spellings for every type indefinitely, which is exactly the clutter I'm trying to remove. The project is small enough to change every caller now. So I'm renaming outright: PopupMenu, MenuItem, ImageList, Form, Edit, Label, Image, Timer, HoverHint. Then I'll fix each use site.

There are a few places to be careful. The mascot window has a member declared as TPicture Picture. Renaming the type to Picture would make the member name shadow its own type, so that member probably needs a new name, such as Sprite, and every use of it needs updating. Comments that name the old classes should follow too, like the remark that the rectangle is private to TControl, and the section banners in the label and image file. I also need to grep for the remaining T-prefixed types in other toolkit files and in resource or form-building code. Anything that still mentions them by string or in a macro would not be caught by a type check, so I need to confirm there is none. Names like Image and Label are generic. I should check that they don't collide with any Windows macro or another symbol in scope, though living inside tk should keep them apart.

Nothing observable changes. Command IDs are assigned the same way, the accelerator table is rebuilt only when stale, and ownerdraw still bails out when there is no image list. So the existing tests are the check. They should compile against the new names and pass unchanged. A useful pin is a menu test that adds two items and a separator. It should assert that the command IDs run consecutively from kFirstCommandId, that Find returns the named item, and that Dispatch runs OnClick for a command but returns false for a separator's ID. That exercises the friend access the rename touches.